The demo main form still hands its tree a loose list of icons, the result list shows entries without any icon, and the tool bar's "Neu" and "Löschen" buttons carry no images. The real application draws all of these from the image module's named 16-pixel View image list. The demo should work the same way: tree and list draw from one shared named image list, list entries show the same entry image as their tree nodes, and the tool bar actions get image indices. That way the demo exercises the same image wiring that production forms use.

Today FillTreeAndList builds a QList of six file icons, turns slot 0 into a directory icon, and passes the list straight to Tree->SetImages. Group nodes use index 0 and entries use index 5, but only the tree gets these images. The QTreeWidget-based List gets no images, so entries in the list show no icon. The tool bar adds "Neu" and "Löschen" as plain actions with no image index. Production views probably take their images from a shared TPngImageList owned by the image module, so the demo skips that whole path.

I plan to keep a TPngImageList as a member of the main form, DesignImages, named "pnglView16x16" with size 16 and built from the same icon vector, and to point both Tree and List at it through SetImageList. It has to be a member and not a local, because the views keep a pointer to it and it must outlive FillTreeAndList. I'm assuming TPngImageList takes a QVector<QIcon>, so the local container changes type to match. Each list item then gets SetItemImage(Item, 5) to mirror its tree node. I prefer one shared list to giving the list its own SetImages call, because a shared list is what lets a later display-size switch hand the views the real list in one place. I'll note that in a comment on the member. The tool bar actions get indices 0 and 1 through SetActionImageIndex, which wraps the addAction return value. I still need to check that TDockControlBar really offers that method and that TPngImageList can be assigned by copy.

Tests should check a few things. Tree and list report the same image list pointer, named "pnglView16x16" with size 16. Group nodes resolve image 0 and entry nodes and list items resolve image 5. The two tool actions carry indices 0 and 1 in order.